Out-of-memory coverage is scattered across the test suite. The JPEG reader, geometry, alpha, image-object, handle, TGA and run-length tests each run their own allocation-failure loops with hand-counted bounds, such as "the pixel buffer, then the row buffer". These counts break whenever an operation's allocation pattern changes. There is already a single fault-walking suite for image operations. Allocation-failure checking should live there, in one uniform form. The per-feature tests should go back to checking what each feature does on success and on ordinary bad input.

At the moment readJpeg takes a failAllocation count. It arms the fault injector with failAllocations and then calls endFaults after the read. The JPEG decode test loops n upward until the read succeeds. It expects at least three allocations ("file bytes, pixels, rows") and checks that every failed attempt leaves the caller's pixels untouched. This mixes two concerns in one test. It also hard-codes knowledge of how many allocations the reader makes, which is fragile. The other suites do the same thing with their own fixed bounds: 1 for stretch and trim, 1..2 for fromHandle and TGA, 1..8 for the image-object operations.

The fault-walk test already iterates image operations generically. I am extending it with operations that need a bitmap handle and a byte stream. To support those, it builds a 5×4 24-bit bitmap with tvnCreateBitmap and a static stream. This gives one place that walks every allocation of each operation and checks the "fails cleanly, picture unchanged" contract uniformly. I think that beats keeping many ad-hoc loops with guessed counts. I still need to check that fault_walk_test picks up each case removed elsewhere, such as the JPEG read and the RLE pack. Otherwise coverage is lost without anyone noticing.

In this file, readJpeg drops the fault parameter and simply opens, reads and closes. The decode test becomes DecodesSizeColoursAndRowOrder. It asserts that readJPEG returns 1, then keeps the existing checks: 16×8 size, no alpha, the four quadrant colours within tolerance, and no message boxes. The comment should point to fault_walk_test for failed calls. The now-meaningless "unchanged after failure" comparison and the loop's break go away. For now I keep the inner braces so the change stays small. The separate test for ordinary failures still checks that they return zero quietly.